The grey effect's per-pixel loop reads each source strip as one long stream, and on large frames it probably waits on memory rather than arithmetic. It should go faster on big frames, with identical output and no reads past the end of the source.

Right now `grey_lanes` walks the source N pixels at a time, 4 bytes per pixel. Each step copies a vector of pixels with memcpy, converts the channels to float, and writes to `dst`. Nothing asks for source bytes ahead of use, so the loop depends on the processor's own fetching ahead. The matte and key effects hit the same problem. They are moving to a shared `fetch_ahead.h`, with `seqfx_common::fetch_lines` and one distance, `kFetchAheadBytes`. I will use those here rather than calling `__builtin_prefetch` by hand again, so the distance and line stepping stay tuned in one place.

On each step I ask for the 4*N bytes that lie `kFetchAheadBytes` beyond `src`. The guard is `4 * (k + N) + kFetchAheadBytes <= 4 * n`, which keeps the requested range inside the frame. Near the end, or on frames shorter than the distance, no fetch is issued. Only the source needs this; the destination is just written. `grey_lanes` is forced inline, so the fetch is not lost behind a call. A test should check that output is bit-identical, including n not a multiple of N and n smaller than the fetch distance.